The regulation class can load and save its markings, subject markings and marking lists, but it cannot answer questions about them. There is no way to find a marking by number or name, to ask whether a marking is allowed in a given half-year for a given subject and existing set of markings, to work out which markings follow from or are implied by others, or to clear markings that a set blocks. The course-choice checks need these answers. They should behave predictably when a number or name matches nothing.

The class holds the markings as owned objects in zMarkierungen, with non-owning views in zFachmarkierung and zKursmarkierung and the lists in zMarkliste. Apart from the catalog pointer, its interface only covers building, reading and saving. Callers that want to reason about markings would have to walk those vectors themselves. I want to declare one coherent set of queries on the class and implement them in a separate source file under marking, so the regulation header stays the single entry point.

For the lookups I fix the contract in the header comments. They search from the front and return the first match, or nullptr when nothing matches. The name lookup returns 0 when no marking has the name. IstFachmarkierung is false for an unknown number. FolgeMark, FolgeFachMark and MarkUeber return an empty Menge for an unknown number instead of failing. MarkListeZeigenByID hands back the list with its elements reset, so each search starts clean. MarkierungMoeglich gets overloads with fewer arguments for callers that have no subject or no current set. BlockadenEntfernen needs care. It removes what the set blocks as the set stands at that moment. It does not iterate to a fixed point, and the comment says so, so nobody expects cascading removal.

I am also adding a second owning vector for deleted markings. My guess is that a deleted marking has to outlive its removal from zMarkierungen so that raw pointers held elsewhere, for example in the subject and course views or in the lists, do not dangle. Where it gets filled still needs checking when I write the deletion path. Tests should cover the first-match rule when numbers repeat, the none, 0, false and empty results for unknown numbers and names, the reset state returned by the list lookup, and the single-pass behaviour of BlockadenEntfernen.